The message box call takes its style as a bare integer and hands back the pressed button as a bare integer. A reader has to remember that 305 means OK/Cancel with a caution icon and Cancel as the default, and that 7 means No. The icon of the message dialog is also a bare number. Callers and the Qt implementation should name these choices instead, so that mistakes show up when the code is built. The codes, the buttons, the icons and the defaults must stay exactly as they are. This needs tests that pin the behaviour down.

Today Dialogs::MsgBox takes an int style and returns an int. The interface comment explains the meaning. The low three bits pick the button set: 0 OK, 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel. The bits under 0x70 pick the icon: 16 stop, 32 question, 48 caution, 64 note. Adding 256 or 512 makes the second or third button the default. The return codes run from 1 OK to 7 No. In the Qt side, IconOfStyle switches on style & 0x70, and MsgBox switches on style & 7 to build a vector of Choice entries, each holding a literal caption, a literal code and a role. MessageDialog::Icon is an int whose meaning is only given in a comment.

My plan is to add MsgBoxStyle, MsgBoxButton and MessageDialogIcon as enum classes in the header. Each enumerator gets the same value as the old code, so nothing that stores or compares these values changes meaning. A plain enum would convert silently and give back little of the safety I want. Named constants on an int would leave callers free to pass any number. The style code is a set of flags, so it needs an operator| to combine them. That keeps callers readable: S::OKCancel | S::CautionIcon | S::SecondButtonDefault still equals 305. 305 is the code the name tables pass, so the test checks that value outright.

On the Qt side, I add two small helpers, PartOf and Has, which mask a style. The switches can then match on enumerators rather than 16 or 3. I define the seven choices once, as ok, cancel and so on, and build each button set from them. That way a caption can no longer drift away from its code. The roles stay as they are: Abort uses RejectRole, while Retry and Ignore use AcceptRole. Nothing else changes. The part that picks the default and maps the clicked or escaped button back to a code is probably still written with raw bit tests. It needs to return MsgBoxButton and should use Has for the 256 and 512 flags. I'll check how Escape comes back as Cancel, or as no button at all, when the set has no Cancel.

Edge cases: a masked value that matches no enumerator, such as 6 or 7 in the button bits, has to fall into the default branch. That gives OK only, or no icon, just as before. Casting an out-of-range int to a scoped enum is fine in a switch, because the default branch catches it. Every caller of the short-form MsgBox and every place that sets MessageDialog::Icon has to move to the new types. The name tables that pass 305 are one of them. Scripted test dialogs that answer with int codes probably need the same update.

The existing scroll test sets d.Icon = 3. That becomes MessageDialogIcon::Question.

I'll add one table-driven test that opens a real QMessageBox through fw::MsgBox. A zero-delay timer waits for the modal widget and reads its icon, its default button and its button captions. It then presses a named button, or sends Escape. The rows should cover the confirmation with OK pressed and with Escape giving Cancel. They should also cover Yes/No/Cancel with the third button as default, Abort/Retry/Ignore with the stop icon and the first button as default, Retry/Cancel with the note icon, Yes/No with no icon and the second button as default, and OK alone. Each row checks the caption set, the default caption, the QMessageBox icon and the answer code.